The crash-simulating card models fsync of a regular file and a whole-card sync, but fsync on a directory does nothing to the journal. A program that renames a temp file over its index and then fsyncs the containing directory can still lose that rename in a simulated power cut. Real file systems make the rename durable in that case. The simulation is therefore harsher than reality and flags correct code. Flushing a directory should make creations, removals and renames in that directory survive a cut. Entries in other directories should still be lost.

Today the journaled fsync path records a kFsync entry holding the inode and the current size, whatever kind of file the descriptor refers to. On replay, changes_of marks earlier operations on that inode as forced. A directory's inode does not match the path-based rename, create and remove entries, so fsyncing the card root forces nothing. Apart from the writeback timeout, only os::sync makes the rename stick. I plan a new journal kind, kFsyncDir, that carries the directory's path relative to the card. The card root is stored as an empty string so it compares equal to parent_of of a top-level name. In changes_of, a kFsyncDir forces every earlier op whose path sits in that directory. A rename also counts when the destination, path2, is there, because a flushed directory entry for the target implies the name moved. The decoder's upper bound on kinds has to grow to accept the new value.

Matching by parent path is simpler than tracking directory inodes through renames. It fits the way entries are already keyed by path.

The existing test only covers os::sync. I am extending it to loop over a whole-card sync and an fsync of the card's root directory, across ten seeds each. In both cases idx must read "new index" and idx.tmp must be gone. A parallel rename inside a subdirectory d/ is not covered by the root flush. Across the seeds it must at least once come back as "old", which shows the flush stays scoped to its own directory.